Incoming protocol SysEx meant for a running transfer is handed to the transfer mailbox by two separate, near-identical code paths: one in FIFO mode and one for transfer-command replies. A fix to one can miss the other, so a single delivery path is wanted with unchanged behaviour.

Right now routeSysex, after confirming the message is a protocol message, checks flags.fifoMode first. If it is set, it copies the message without its leading 0xF0 into a body vector, takes mailboxLock, calls transferMailbox if one is set, and returns. A second block then does the same copy-and-lock sequence when m[sysex::at::command] equals sysex::commandTransfer. From the part I can read, the two blocks match, and the rest of the second one probably does too. That duplication is the problem. Any later change to how the body is sliced or how the mailbox is guarded has to be made twice. I'd rather not pull the body into a helper function for something this small. Joining the two conditions with an or keeps one block and one comment explaining the body format.

Precedence does not change. FIFO mode still sends every protocol message to the mailbox, and transfer replies still go there outside FIFO mode. Anything else drops through to the later routing, as it does now. No other code should need to change. A test should feed a non-transfer protocol message in FIFO mode and a transfer reply outside FIFO mode. Both should reach the mailbox as a body without 0xF0 but with 0xF7. Neither should go on to the later routing. A missing mailbox should be tolerated.